In the main window, the assignment menu items for record input, dedicated IP and the assignment log do nothing when chosen. Users cannot reach the assignment screens from the menu. Record input and dedicated IP should both bring up the single assignment form, and if it is already open it should come forward rather than a second copy opening. The assignment log entry should open its log form. Scan network can stay inert for now.

Right now the form-opener table in this file maps mnuInputRekod, mnuDedicatedIP, mnuScanNetwork and mnuAssignLog to an empty Opener{}, so choosing them does nothing. Records entries such as mnuCarianRekod already use a lambda that calls m.openChild<frmCarian>(), and I'll follow that pattern. The assignment forms now exist: a main assignment form, built partly from an AssignDetails helper with equipment and user pages, plus an assign log form. I need to include assign/frmZorvaMain.h and assign/frmAssignLog.h.

Record input and dedicated IP both need the same window. I won't make two form types. Both entries call openChild<frmZorvaMain>(), so an instance already open comes forward and acts on the new mode flags. I'll put a short comment in the table saying so. Scan network keeps Opener{}. I still need to check that openChild reuses an existing child of the same type. A test should pick both menu items one after the other and confirm that only one assignment child is open.